Deciding whether a host names a cluster service means asking whether the host text is an IP literal. Today the only way to ask is the full address parser, and that parser formats a human-readable error for every text that is not an address. Most hosts are names, so nearly every check pays for a message that nobody reads. I want a way to test a text as an address that produces no message, giving exactly the same verdict and bytes as the full parser. The full parser's error messages must stay word for word as they are.

Right now `parseIPv4` and `parseIPv6` return a `common::Error`, and every rejection path builds its message with `common::Errorf`, quoting the input with `%q`. `ParseAddr` wraps them and returns a `common::Result<IPAddr>`. A caller like `IsClusterHost` only wants to know whether the host is an address and whether it is loopback. It still goes through `ParseAddr`, so an ordinary name such as a service host falls into a parser failure and gets a formatted string built for it, which is then thrown away. The cost comes from building the reason eagerly, not from the parsing itself.

One fix the code suggests is a second, bool-only copy of the two parsers. I don't want that. The field rules are fiddly: leading zeros, the 255 bound, the `::` placement, the dotted tail filling the last four bytes. Two copies would drift apart. A cheap pre-filter, such as looking at the first character, would not give the exact same answer either. So I will keep one parser and make the reason optional. Each parser returns a bool and takes a `common::Error*`. A small `fail` helper takes a lambda that builds the message and calls it only when the pointer is non-null. Every message text stays the same, but it is now built lazily. Shared logic then reads an address into an `IPAddr` with an optional reason. `ParseAddr` passes a real error and returns it on failure. A new quiet reader passes null and returns an optional.

The dotted IPv4 tail inside an IPv6 address needs care. The outer message wraps the inner one with `%w`. I must hand the inner parser a local `tail` error only when the caller wants a reason, and pass null otherwise. If I don't, the quiet path would still format the inner message. The zone handling changes slightly. The old code assigned `Zone` and then checked it for emptiness. I will instead check whether the `%` is the last character before assigning, keeping the same "has an empty zone" message. The bare `::` early return becomes `true`. On failure the `IPAddr` may be partly written, but both entry points discard it, so that does not leak out.

While I am here, I will pull the per-entry work of `parsePrefixes` into its own function. That work is trim, `ParsePrefix`, then clearing the host bits beyond `Bits`. The index code can then read one egress entry at a time, and I will move the parsed value instead of copying it. A bad entry still yields nothing, because validation reports it elsewhere.

Outside this file, `IsClusterHost` should switch to the quiet reader. It also needs the new declaration in the header. Other callers of `ParseAddr` that only test `ok()` deserve a look, since they would probably benefit the same way. I should also check that `ParsePrefix` still reaches these parsers with a reason requested, because its messages depend on them.

The tests should pin two things. First, for every existing `ParseAddr` case, the quiet reader must agree on success and, when both succeed, on all sixteen bytes. Second, every failure message must come out exactly as before, reached through `ParsePrefix`. That covers each IPv4 fault, each IPv6 fault, the nested tail messages such as a leading zero inside `::ffff:` or too few fields inside `1::2:`, the empty zone, and the prefix-level faults. Together these prove that deferring the messages changed neither the wording nor which fault is reported.